Today the tool goes ahead without asking in two cases: when the patch folder's war3.exe and game.dll carry different versions, and when the game folder already has the versions the patch would install. In both cases it should stop and ask the user whether to go on. The question should list each file with its version, so the user can see what is wrong. A command-line run should answer it according to its force setting.

The Report in this header describes every question and outcome the job can produce through its Finding enum and a few payload fields. The payload fields are a path, the journal's bad line, when, and the returned and removed counts. None of them can hold a list of files with their versions. So I am adding three findings. kVersionMismatch and kAlreadyPatched are questions. kVersionDeclined is the quiet result when the user answers No, and MessageOf maps it to no message, the way it already maps kRestoreDeclined. I am also adding a versions field: a vector of path/version pairs, which needs <utility> for std::pair. A list of pairs keeps the order the files are found in and lets one message helper print "file, separator, version" lines for both questions. The alternative was separate fields for each exe and dll. Those would not fit the already-patched case as well, since that case also carries a path.

Elsewhere, MessageOf builds a Yes/No question that defaults to No, and CliHost answers with its force flag and emits a named JSON question. The code that compares the versions and fills in Report still needs writing. Tests should check that both questions list every pair and default to No. They should check that the CLI answers with force, and that kVersionDeclined produces no message.